Knots can only be entered as braids today. Users want to give PD codes ("PD[...]" or "[[...]]") and DT codes ("DT[...]") wherever a braid is accepted: in presentations, in knot list lines and for table knots. This matters because many knots are published only in those forms.

At the moment BuildClosedBraid parses the normalised braid text, lets CloseArcs build the crossings and arcs, and then, in the same function, works out the longitude of the component through arc 1 with FirstLongitude. It fails with "Program error" when that component's arcs do not close up, and it also sets isLink. That last half never depends on the diagram being a braid. A PD or DT reader that fills in crossings and arcs could reuse it as is. So I am moving it into CompleteClosure(ClosedBraid) and declaring that in the header, leaving BuildClosedBraid as ParseBraid followed by CompleteClosure(CloseArcs(...)). Duplicating the longitude code in the new reader would risk the two copies drifting apart.

The ClosedBraid comment also needs to say the struct can hold any knot diagram. The callers move to the new NormaliseDiagramText and CloseDiagram. A test should check that a braid and a PD code for the same knot give the same relators and longitude, and that broken arcs still give "Program error".